The exit tests in the ending suite rely on an engine that does nothing, so they say play "goes on" during the four-second wait. Once the engine really runs passes, goals and skits, random draws stretch those waits and make the tests flaky. They should stay deterministic while the engine keeps ticking.

The engine tick is gaining real behaviour: the skit lottery, the possession cycle with narration, the goal sequence and wandering. Some lottery draws pick cmdExit_Click or other skits. A goal or skit drawn during the match-exit wait would add its own waits or a second exit, so the "ends four seconds later" timing would no longer hold. The clock test in the other suite hits the same problem and sets PlayHalted. I do the same here, right after kickOff, in the match-exit test and in the nested-exit test. A halted tick draws nothing and moves nothing, but the engine still ticks.

I considered scripting the draws instead. That would tie these tests to the lottery's ranges, which the engine suite already covers. The match-exit test still records engineTicks, so I rename it to say the engine keeps ticking rather than that play goes on. The title-exit test needs no change, because nothing runs after it.